The IPF loader only handles plain data bytes inside a block's data stream. Blocks that also contain raw elements (bits already encoded) or gap elements come out wrong, so real IPF images that use them decode to corrupted tracks. Raw, gap and data elements should all expand correctly into track words, in stream order.

The test builds IPF blocks by hand and checks the resulting track words. Today the second block's stream holds a single data element of ten 0x22 bytes, which becomes words 120 to 129. The stream-decoding code probably emits one word per sample byte whatever the element type, so a raw element would be inflated. Raw bytes are already encoded bits and should be packed two per 16-bit word, high byte first. The awkward case is an odd raw length: the last byte has to stand alone in the high half of its own word with a zero low half, rather than merging with the next element. Gap elements in the data stream should produce one word per byte, like data elements.

I want the test's block to mix all three element types while keeping the ten-word total, so dataBits and the later gap regions do not move. The block holds three raw bytes (two words), two 0x4E gap bytes and six 0x22 data bytes. The test should pin 0x1234 followed by 0x5600 for the raw part, then the two gap words, then the data run. The surrounding gap runs, including 130 to 200, stay as they are.